Today the main window is the only way into a run. The benchmarks, tools and other windows all reach into it through Form2-specific calls. They pick a mode through the form's own loop-mode enum, reach the recorder through the form's run session, and each gather the settings piece by piece. Windows such as the surface and tuning windows attach to the whole form. The session's shared state and its controls should be reachable through one shared object and one controls interface, so that other code no longer depends on the main window. The control-cycle benchmarks must keep working against that shared surface.

The benchmark file drives Form2 directly. makeWindow calls selectMode with the form's LoopMode::Simulation. runCycles takes the RunSession from form->runSession() and starts its recorder with session.currentSettings(). The SweepEnd auto-save benchmark does the same, and restarts the recorder with the record's stored settings when the record nears capacity. The form is being reshaped. LoopMode goes away in favour of a RunMode, whose values in other callers include OpenLoop, Kit and Simulation. Form2 now implements LabControls and exposes lab(), and the recorder belongs to the Lab. The current run settings come from form->settings(). So this file no longer compiles as it stands and has to follow the new surface.

I switch selectMode to RunMode::Simulation. In runCycles I hold a RunRecorder reference from form->lab().recorder() instead of the session, and start it with form->settings(). keepRoom takes that same recorder. In the SweepEnd benchmark I still need the RunSession for sweepRows, record() and waitForFiles, so I keep that reference and only route the recorder calls through lab(). The restart inside the loop still uses session.record().settings(), so a restart keeps the settings the record was begun with rather than whatever the form shows then. I include session/Lab.h because this file now names Lab members directly.

What matters to verify is behavioural equivalence. Recording must start before the timed loop exactly when requested. keepRoom must see the same recorder the cycle writes into. The auto-save count must still rise once per sweep end. I probably want to check that lab().recorder() is the same object the form's cycle and the run session's record feed. Otherwise the benchmark would time a recorder nobody fills.